Two of our benchmark programs each carry their own hand-written libjpeg encode and decode routines, the "bare libjpeg" baselines that our toolkit and diagram code are measured against. The copies have already drifted: one has a quality constant, the other hard-codes 70; one handles four-channel input, the other doesn't; only one asks the decoder for RGB output. The baseline should be one definition that both benchmarks share, so their numbers stay comparable. Its behaviour should not change: quality 70 with libjpeg defaults, and decoding straight into the caller's own buffer with no extra copy.

Right now the toolkit benchmark writes its test pictures with a local `bare_encode` that opens the file, sets up a `jpeg_compress_struct` with three RGB components, calls `jpeg_set_defaults` and `jpeg_set_quality(…, 70, FALSE)`, and writes one scanline at a time. Its `bare_decode` reads the header, starts decompression without setting an output colour space, resizes a vector to three bytes per pixel, and reads scanlines into it. The diagram benchmark has almost the same code. Its encoder takes a channel count and switches to `JCS_EXT_RGBX` for four channels, and it uses a `jpeg_quality` constant of 70. Its decoder sets `out_color_space = JCS_RGB` and reads into a freshly made `GdkPixbuf` using that pixbuf's rowstride.

Both files compare against the same thing, so the duplication is the problem. A fix to one copy silently leaves the other baseline behind. The missing `JCS_RGB` in the toolkit decoder already shows this: a non-RGB file would come back with a component count that doesn't match the `3 * width` stride the toolkit code assumes. I'll move encode and decode into one shared bench helper, in its own namespace, and have both files include it instead of `jpeglib.h`.

The encoder's shape is easy to choose: path, pixels, width, height, and a `std::size_t` stride, plus an optional channel count. The toolkit caller passes only the first five, and the pixbuf caller passes `gdk_pixbuf_get_n_channels`. The rowstride from GDK is an `int`, so that call site now casts it. Quality 70 moves into the helper, and the diagram file's `jpeg_quality` constant goes away.

The decoder is the harder part. The obvious signature would return a vector. But then the diagram benchmark would decode into a vector and copy into a pixbuf whose rowstride may be padded past `3 * width`. That copy would land inside the timed baseline and skew it. So I'll have the decoder take a callback. After the header is read it calls the callback with width and height, and the callback allocates whatever it likes and hands back a small rows value: a base pointer plus a stride. The toolkit side resizes its vector and returns `{data, 3 * width}`. The diagram side builds the pixbuf inside the lambda, keeps it in a captured pointer, and returns its pixels and rowstride. Because `gdk_pixbuf_new` can fail, I'll abort on a null result rather than write through it. I'll also have the shared decoder request RGB output, so the three-byte layout both callers assume holds for every input.

Edge cases I want to keep covered: four-channel input encoded as RGBX, which drops the fourth byte rather than reading it as colour; strides wider than the packed row; and `fopen` failures, which still abort just as the old copies did. Error handling inside libjpeg stays with `jpeg_std_error`, the same as before. The toolkit encode benchmark and the picture setup in `Pictures` switch to the shared encoder. The diagram file keeps its thin pixbuf wrappers so its call sites don't change, and any other benchmark code that includes libjpeg directly probably needs a look too.

For checking, both benchmarks should write the same bytes as before for the same input, since settings are unchanged. Round-trips through each decode wrapper should give the expected dimensions. On the diagram side, the rowstride should equal the pixbuf's own, not a packed width, and a four-channel pixbuf should still encode.